When the About dialog has no support address, because the URL file is missing, clicking its "Product Support Page" link hands an empty string to the browser launcher. Nothing useful opens, and the user gets no explanation. The Help, Purchase and Support Center menu commands behave the same way when their entry is empty.

The wanted behaviour is that an empty address launches nothing. Instead, the user sees a message naming the page and saying it has no web address set, for example: "The Product Support Page could not be opened: no web address is set for it." The dialog test should cover this.

Today the About dialog keeps the support URL that was read when it was built. Clicking the link passes that value straight to the browser launcher. The existing test checks that a real click launches the first URL even after the file changes, and that without a URL file the launcher receives an empty string. That second case is the problem: an empty address should never reach the launcher. The user should instead be told plainly which page has no address.

The check belongs where the address is about to be handed over, not in the URL reader. The menu commands need the same treatment, with their own page names: "Help page", "Purchase page" and "Support Center page". The message wording should follow one pattern, "The <page> could not be opened: no web address is set for it.", so each caller only supplies the page's name. For the About link the name is "Product Support Page". The file-edited-while-open case must keep launching the first URL and show no message.

For the test, the message box appears inside the About dialog's modal loop, so something has to answer it. I plan to register a DialogAnswerer after the ModalDriver. Its first answer, wxID_NONE, lets the About dialog itself show for real, and its second, wxID_OK, dismisses the message. The link click's completion condition then becomes "something was launched, or a second dialog was seen", so the no-file case does not hang waiting for a launch that never comes.

Each case should state exactly what was launched and what was told. The told messages are everything the answerer saw after the first entry, because that first entry is the About dialog. Expect one URL and no messages when the file exists. Expect no launch and the single support-page message when it does not. The close button must still return ID_DIALOG_CLOSE_BUTTON, and the driver must still finish without failure.